The working-directory dialog tests each carry their own way of finding controls and pressing buttons, copied separately into every dialog test. If a control is renamed, the lookup returns null and the test crashes instead of saying which control is missing. Select and Cancel are tested in two separate places with different setups. The Select cases never check whether the dialog asks for a refill, and a failing row is labelled only on some of its checks. I want both buttons covered in one table of cases, with every check naming its row and the refill count asserted.

Right now the fixture's `control` is a bare `findChild` on the dialog, and `press` looks up a `QPushButton` and calls `click()` on it. If a name in the form changes, that pointer is null and the test dies on a dereference with no hint of which control it was. The other window tests have been doing the same thing their own way. The about box kept a local `control` that at least asserts non-null. The port dialog's rig mouse-clicks with an `ASSERT_NE`. The shared window-driver header gives one `test::control<W>(parent, name)` and one `test::click(parent, name)`. I'll route the fixture's two helpers through those and keep the helper names, so the rest of the file doesn't change. I'm assuming the shared versions report a missing control by name, as the copies they replace did. I still need to check that, and to check whether `test::click` is a real mouse click rather than `click()`. Either works for these push buttons.

The Select test is already a table: a case name, an optional subpath, single or double click, and the expected stored path. The Cancel test sits apart at the bottom of the file. It sets `device`, seeds the startup key with "stored before", double-clicks into sub1, presses `cmdCancel`, and checks five things: state stays at the working directory, the key is untouched, `refills` is zero, the result is Rejected, and the dialog is hidden. Those are the Select checks with the outcomes reversed, so I'd rather make Cancel another row. Each row then names its button. It also gets two expectations instead of one. `state` is what `working_directory` should be. `stored` is what the startup key should hold, and a null `stored` means nothing is written.

That split is needed because Cancel, after a double click into sub1, must leave `working_directory` at "/work" with the key still empty. For Select rows the two values match. I'll set `f.device = true` in every row, as the Cancel test did. Probably that is what makes an accepted selection trigger a refill. With it set, I can assert `refills` is 1 after Select and 0 after Cancel. I also need to confirm the flag doesn't change what the Select rows store. Result becomes Accepted or Rejected depending on the button, and every row must end with the dialog hidden.

One trade-off: the old Cancel test checked that an existing stored value survives. As a row, it starts from an empty key and checks that Cancel writes nothing. That is a slightly different claim, and I accept it to keep one fixture setup for all rows. If I later want the "existing value untouched" claim back, I can add a row field for a seeded value.

For failure messages I'll use `SCOPED_TRACE(c.name)` at the top of the loop in place of the scattered `<< c.name` suffixes. Today the Accepted check has no label at all, so a failure there can't be tied to a row. The trace labels every expectation in the iteration, including the new refills check.

The rows to pin down are these. Right after opening, Select stores "/work". A single click on sub1 highlights it, and Select stores it. A double click on sub2 opens it, and Select stores it. A single click on the parent entry ("") stores the temporary root. A double click into sub1 followed by Cancel leaves state at "/work", stores nothing, refills nothing and ends Rejected. In each row with a click I keep the check that a single click leaves `current_directory` at the working directory while a double click moves into the target. The test name says Cancel changes nothing, and the old Cancel test goes away.